When a record's header carries units, as in "az [ft/s2]", asking for a channel by its full header field, e.g. --channels=az [ft/s2], fails with no_such_channel. Only the bare name works. Users naturally copy the column title exactly as written, so both forms should select the channel.

Today pick_channel treats an all-digit request as a column number. For anything else it walks the titles from index 1 and compares only titles[k].name, which column_title sets to the name with any bracketed unit split off. The time check compares titles[0].name in the same way. Asking for "az [ft/s2]" therefore matches nothing. The original text is gone by then, so I need ColumnTitle to keep the field as written, with quotes undone. column_title can store it before it strips the unit.

Then both comparisons accept either name or field. I prefer this to trying to parse the request into name and unit, because it keeps matching exact and simple. The time column has to be recognised by its full field too, so that "time [s]" still reports time_is_not_a_channel and not no_such_channel. A test should select "az [ft/s2],ax" from a header with units and check that both channels come through with their units.